The converter's status line says "Done" even when a run did not go cleanly. A batch where some inputs failed reads "Done: 5 success / 2 failed (…)". One where every input failed reads "Done: 0 success / 1 failed (…)". Previews that were renormalised, read with warnings or padded with end values still open with "Done (Preview)".

The user sees "Done" and assumes everything went through. Only a fully clean run should say "Done". A partial run should say how many of how many files it converted and why the others were not. A run that converted nothing should say so plainly. A preview with caveats should not claim to be done.

Today `doneCount` builds "Done: N success / M failed" and appends the failure causes in parentheses, gathered through `BoundedNames` with "; " as the separator. Each caller then tacks its `notes` onto the end. The notes cover renormalisation, read warnings and zero-dB values. The single-file previews (`_runSxpToS2p`, `_runPortMapping`, `_runFreqRangeModify`) hard-code "Done (Preview)" + notes. `_runAlignTwoSnp` writes "Done (Preview). Both files have … points" and puts its notes in before the final period. So the opening word "Done" never depends on whether anything went wrong. The problem is the wording; the counting is already correct.

The status has to know about the notes to choose its opening, so I'll fold `notes` into the function and rename it `runStatus(ok, failures, notes)`. If there are no failures and no notes, it keeps the exact old text, "Done: N success / 0 failed", so a clean run looks as it always did. If `ok == 0`, it returns "Not converted: " followed by the causes and the notes. Otherwise it returns "Converted ok of ok+failures file(s)". It adds "; not converted: " and the causes only when there are failures, then the notes. That last branch also covers a run with no failures but with notes, which reads "Converted 4 of 4 file(s); read with warnings: …". The causes are no longer wrapped in parentheses. They run on after the colon.

One edge case: every failure could carry an empty cause string. In that case `causes` is empty, and I fall back to "<count> file(s)" so the text never ends in a bare colon. `BoundedNames` still caps the list. The test that expects "an entry of an archive …" shows the truncation still kicks in on long lists.

For previews, I add a small `previewStatus(notes)`. It gives "Done (Preview)" when there are no notes, and "Preview" followed by the notes otherwise, so it reads "Preview; read with warnings: …". `_runAlignTwoSnp` has its own sentence shape, so I handle it inline. I collect `notes` once, which also removes the duplicate concatenation that already feeds `runOutcome`. Clean output is "Done (Preview). Both files have X points." Otherwise it is "Preview: both files have X points" plus the notes and a period. I considered making `runOutcome` drive the wording, since it already takes ok, the failure count and the notes. But it produces an outcome classification rather than text, and mixing the two would blur that split.

Other code also has to move. The expectations in the engine, read-warning, reference-impedance, non-finite-writer and Qt tool tests need their new strings. The run-summary text ("Analyzed 2 of 2 file(s)") probably lives elsewhere and follows the same idea. I should check that it matches the wording here.

The tests should pin down several cases. A clean run must still produce "Done: 1 success / 0 failed" exactly. A partial run must give the "Converted k of n file(s); not converted:" form with every cause named. An all-failed run must start with "Not converted:". A noted full run must say "Converted n of n" and not "Done". A preview with notes must start with "Preview;". The truncation marker on a long cause list should also be covered. That shows the notes still append after the causes and the bound still holds.